The test helper struct that describes a scene for SceneFactory::write is called SceneSpec, and helpers and locals built from it are named spec or fullSpec. The name reads like a specification of the scene file format, but it is really a list of ingredients the factory turns into a file: metadata, a thumbnail size and extra archive members. Test authors should refer to it as SceneRecipe everywhere: the scene file tests, the view-model tests, the installation helpers, the package import tests and the loading benchmark generator. No test changes what it builds or checks.

Today every test that needs a scene file on disk fills in a SceneSpec and hands it to SceneFactory::write together with a path. The struct carries id, name, author, description, license, tags, flags, relicensing, a CSceneDate created, a thumbnailSize, a color and a map of extraMembers. That map can add archive members or replace scene.json outright. In the scene file tests, fullSpec() returns a fully populated instance. The bad-file helper, the dated-load test and the unknown-keys test build up their own instances and then write them.

The problem is only the name. "Spec" suggests a description of what a scene file must look like, which is what the tests themselves check. This struct is the opposite: a set of inputs for producing a file, some of them deliberately malformed, such as an array or an unterminated string as scene.json, or a wrongly cased member name. Calling it a recipe matches how it is used, and it keeps the word "spec" for the format the tests are checking.

I could add a type alias and migrate callers slowly, but that leaves two names for one thing in a small test tree, and nothing outside the tests depends on it. So I rename the type, the fullSpec helper and the spec locals all at once. I keep the variable name recipe throughout so reading across files stays uniform. Field names stay as they are. SceneFactory::write keeps its signature apart from the parameter type, and SceneFactory::thumbnailJpeg keeps its signature unchanged. generatedThumbnailIsJpeg still compares the thumbnail against one rebuilt from recipe.color and recipe.name.

The rename reaches beyond this file. The view-model test has sceneNamed and a writeScene member whose declaration and definition both take the struct by const reference. The loading benchmark's generate loop fills every field but color per scene. A fixture passes instances to m_inst->writeScene, so the installation helper's signature probably needs the new type as well; I still need to look at it. The package import test's writePackage and its "earlier forest" case also build one. The header that defines the struct, wherever SceneFactory lives, is the root of it all. A global search for SceneSpec, fullSpec and the word spec inside test sources should leave nothing behind. Any stray use will fail to compile, which makes this easy to verify.

There are a few small points to watch. In saveKeepsUnknownKeys the scene.json literal sits on a continuation line aligned under the opening parenthesis. The longer receiver name shifts that parenthesis by two columns, so the alignment becomes cosmetic only and does not affect behaviour. The benchmark assigns the created fields one by one inside a branch that skips every tenth scene, and ORs in CScene::FlagHidden for some app scenes. That logic must stay exactly as it is so the generated tree and its timings stay comparable.

No new test is needed, because nothing observable changes. The existing suite should pin this down by still passing unmodified in substance. Loading should still read every field, and a save should still keep other members byte for byte and in order. Unknown JSON keys should survive a save. A failed write should leave the old file whole. The generated thumbnail should still be a JPEG of the requested size at the second member position. If any of these moved, the rename touched more than names.